Wrapping long captions is so slow that it can take minutes, because every candidate line gets measured again from its start. The engine wants to grow a line's width piece by piece, but the whole-pixel widths the Qt canvas reports are rounded, so the widths of the pieces don't add up to the width of the whole string. The Qt canvas needs to report an unrounded text advance that is additive across pieces, so wrapping can be fast and still exact.

Today TQtCanvas::TextExtent answers QFontMetrics::horizontalAdvance, which is an int, and caches it per string in fTextWidths. Kerning is off, so in Qt's 1/64 fixed-point units the advance of a string is the sum of the advances of its pieces. The int width rounds that sum, and rounded piece widths summed can drift from the rounded whole. So the engine can't add per-piece widths; it has to remeasure. I'll implement the new TextAdvance override to return the advance in 1/64 units as an int64_t. I'll take QFontMetricsF::horizontalAdvance, multiply by 64, and llround it; the float form should hold Qt's fixed-point value exactly, so the rounding only removes floating noise. The engine then rounds with (a+32)>>6 to match TextExtent's width. I'll also fix the header comment at the top, which claims widths add up.

Results get cached the same way as widths: a per-string map, fTextAdvances, cleared once it passes kMaxCachedWidths. CurrentFont must clear it on a font change alongside fTextWidths and the layouts, otherwise stale advances leak across fonts. The header needs the override and the map declared. A test should pin that the advances of pieces sum to the advance of the whole, and that rounding the advance gives the same value as the TextExtent width for the same string. Another test should check that a font change invalidates the cached advances.